Taking working copies at start-up and restoring them from the menu are only tested for a missing copy or a read-only file. Nothing checks what happens when writing one file fails partway, for example when its temporary cannot be made, a write or flush fails, or the rename fails. In that case the other files should still be handled. No temporary should be left behind. The file that failed should be left exactly as it was. The user should get one message that names the file. These guarantees need tests so that they stay true.

The file layer already lets tests inject failures into an atomic replace. It can cut writes after a byte limit, fail the rename, fail the flush, fail the folder flush, interrupt before the rename, or run an action just before it. All of these live in one global `Hooks` that every `Replacement` reads. That is fine for a single save. It is useless for `takeWorkingCopies` and `Ripristina`, which replace several files in turn: with a hook set, every file fails. I cannot then show that the other copies are still taken, or that exactly one message names the file that failed.

So the hooks need a target. I'll count the replaces begun since the hooks were set and let a test name which one the failures hit, with 0 meaning every one, which keeps current tests as they are. Inside `Replacement::begin` I bump the counter and point a per-replacement `failures_` at `hooks` only when the number matches or is 0. Otherwise it points at an empty `Hooks`. Each check then reads `failures_`: the write limit does, and the rename, flush, folder-flush, interrupt and before-rename checks must switch too, which still needs a look. The other approach the code suggests is to compare paths inside `beforeRename`. That only reaches the rename step and ties tests to path strings, while counting replaces is simple. The saving tests also need it: number 2 is the file itself, after its OLD copy. I also want a failure when the temporary is made, as on a full disk. For that I'll add `failTemporaries`, which sets `errno` to ENOSPC in place of calling `mkostemp`. `reset` should clear the counter and the target too. I still need to confirm that.

Edge cases to watch are these. The counter counts begun replaces, so a replace that fails early in `begin` still uses up its number. `failOnlyReplace` must be called just before the operation, because anything that replaces a file in between would shift the count. The list of steps is shared, so it belongs in a support header, with one entry per step and its name for `SCOPED_TRACE`.

For working copies, replace 1 is probably MAC\Laser.mac, going by the expected names. After each failure, `~ConfigTMP` must hold the other six files and nothing more, with no temporary and no Laser.mac. There must be one message starting with "Non è stato possibile salvare una copia di questi file:" followed by "Impossibile scrivere il file" and the copy's path. Each round clears the copy folder and the messages first, and calls `reset` afterwards.

For restore, I first edit both machine files. Then Laser.mac must still read "modificato", PRESSA.MAC must equal its copy, and MAC must hold only the two files. There must be one message starting with the restore text and naming the file under `PercorsoBase`. I'll check only the prefix, since the reason after the colon depends on the step.